The screen description carries a pair of auxiliary top-left and top-right areas meant to locate a display notch. Qt never reports them on Linux, so only tests fill them in. This keeps a code path alive that never runs in practice. Drop notch-area support so that geometry always comes from the top strip of the primary screen.

Today ScreenDescription holds two optional QRectF fields, auxiliaryTopLeftArea and auxiliaryTopRightArea. detectNotchGeometry first walks every screen and, if one has both fields set, builds the geometry from the gap between them using hasNotch and fromNotch. Only after that does it fall back to fromStrip on the primary screen. The header comment says Qt reports none of these areas on Linux, so the loop never matches outside tests. I could keep the fields for some future platform, but they add a branch, an optional include and test fixtures for a case we can't hit. So I'll remove them entirely.

Removing the fields changes how the struct is aggregate-initialised. Every brace initialiser that passes the trailing {}, {} has to drop them, for example in the test harness's setScreen and in plainScreen. Other callers that construct ScreenDescription probably need the same look. The <optional> include can go from this header. detectNotchGeometry itself still uses std::optional, so its own include needs checking. Any tests that exercised notch areas must go. Tests should confirm that strip-based detection on the primary screen, including the case where there is no primary screen, still behaves as before.